When a project text is read, a soil's numeric fields (cohesion, friction, pore ratio, the unit weights, Poisson's ratio and the other deformation parameters, soil classes) and the soil and water colours are taken without any feedback. A word that does not convert is silently dropped and the old value kept. A number outside what the soil dialog allows, such as an impossible friction angle, is accepted as is. Bad soil and water records should be listed with what the field expects, and out-of-range numbers should be refused whenever the reader is asked to hold fields to their dialogs' ranges.

Today readSoilField pulls in.Value out of the TagReader and hands the bare string to ReadFloatField, ReadIntFields or readColour. These helpers either convert or quietly leave the field alone, and their results are mostly ignored. The results that matter are in readColour, which keeps the colour when no component converted, in readModelParameter, where a successful conversion also sets soil.Model, and in the preconsolidation case, which copies the value to Preconsolidation2. No range is checked anywhere, so a friction of 500 or a negative unit weight goes straight into the model. Nothing tells the user that a record was skipped. The wall reader has the same pattern, so I want one approach for both.

The shared field readers now have TagReader-based variants: TakeFloat, TakeInt and TakeInts. They read from in.Value, TakeFloat applies a FieldRange only when in.InputRanges is set (otherwise kAnyNumber), and they call in.Refuse with a description of what was wanted. That is the fix here. I could keep the string-based calls and add range checks and refusal messages in this file, but then every reader would repeat its own message text, and the InputRanges switch would be tested in many places. Passing the TagReader through is cleaner. So readSoilField stops taking the value string, and readColour and readModelParameter take the TagReader too. The water reader's colour call has to follow.

Each soil field gets its dialog's range: kCohesion, kFriction, kPoreRatio for Ru, and kUnitWeight for both densities. For the deformation parameters, readModelParameter gains a range argument that defaults to kAnyNumber. Only Poisson gets a real range, kPoisson. Its contract stays the same, in that the model is selected only when the value is taken. That now also means an out-of-range value, when ranges are enforced, leaves soil.Model unchanged, and for preconsolidation it leaves Preconsolidation2 alone. Soil classes go through TakeInts, which refuses when a given word does not convert and keeps the fields from that word on.

The colour needs care. It clamps each component to 0–255 rather than refusing, and I keep that, because a colour out of range is still meaningful. The old code returned early when no component converted. TakeInts reports only whether every given word converted, not how many did. So I decide "leave the colour as it was" by checking whether the first word of ValueWords(in.Value) parses as an int. An empty value gives no words, so TakeInts refuses nothing and the colour stays as it was. A first word that is bad is refused and the colour is left alone. A good first word followed by a bad one is refused, but the components before it are still applied, as before.

One thing to look at is that TakeFloat reads firstWord, so an empty value for a float field probably gets refused now, where it used to pass silently. That seems right for a numeric field, but I should confirm no writer emits empty soil values. The wall reader's float table also needs ranges for its structural, backfill and foundation soil fields, and its int fields should go through TakeInt, so soils and walls behave alike.

Tests should pin down several cases. With ranges on, an out-of-range friction or unit weight is refused, keeps its old value, and shows up in the reader's Refused list with the RangeWanted text. With ranges off, the same value is accepted. A Poisson value outside kPoisson neither sets the field nor switches the model to 4. An out-of-range colour component is clamped, not refused, and a non-numeric first colour word is refused while the colour stays unchanged. A soil-classes record with a bad word keeps that field and the ones after it.